Several window classes each carry an identical private WM_PAINT handler that wraps their paint routine in BeginPaint/EndPaint. That is duplicated boilerplate, and the copies could drift apart. The wanted outcome is one shared WM_PAINT path in the window base, with each window drawing only through its existing paint(HDC) routine, also used by WM_PRINTCLIENT.

Today InfoWindow, TransLabel and Control each declare and define an onPaint that is the same five lines. It fills a PAINTSTRUCT, calls BeginPaint on hwnd(), passes the DC to paint, calls EndPaint and returns 0. WM_PRINTCLIENT already calls paint directly with the DC from wp, so paint is the single drawing routine in each class. Only the begin/end wrapper is repeated. I will put that wrapper once in the base class, next to defaultHandling, as a protected template that takes a callable and passes it the DC. I am using a template with a lambda instead of a virtual paint in the base because the paint methods are per-class and non-virtual. A template keeps them that way without a new virtual contract.

Each handle then routes WM_PAINT to the helper with a lambda that calls paint. The onPaint declarations and definitions go away in all three classes and their headers. Behaviour should stay identical: same calls, same order, return 0. TransLabel's WM_ERASEBKGND returning 1 is separate and does not change. A test should check that WM_PAINT and WM_PRINTCLIENT still produce the same pixels for each control.